When I check tickets against a draw or a results file, the check bar only shows the matching row by row. There is no overall tally, such as "1 straight, 2 box, 14 other". For Powerball and Mega Millions there is also no total of what the plays cost and won. I want both totals on the check bar, and screen readers should be able to read them.

Right now the check bar header declares the game, numbers and date fields, plus showChecked and showHistory for the status. It has nothing that can hold a summary of the listed tickets. The tally and the money figures would be computed somewhere else, probably from a summary of the check over the listed tickets. The bar needs a public way to take two strings, the results and the money, and two label members to show them. I am forward-declaring QLabel here instead of including it, to keep the header light.

The summary lines can get long, so each label should take the rest of its row and be hidden while its text is empty. Passing empty strings then hides both lines, which is what a window with no check wants. Setting the text elided to the line's width, or to the bar's width while the line has none, keeps the layout from growing. The full text should also go in the tooltip and the accessible name so nothing is lost. The base bar needs a helper for adding such a line. The list window needs to call showSummary whenever the listing changes.

Tests should pin down the text of the summary, and that both lines disappear when they are given nothing.